The parser does some work on every attempt to read an object, even when that attempt is later thrown away. Paths are trimmed of white space as each is read, and a records block makes its keys unique as soon as it reads. An input that makes the parser try the same text many times pays these costs each time. The work counter also mixes everything into one total. That work should happen once per object that actually reads. The accounting should tell per-attempt values apart from per-object finishing work, so the linear-work bound can be checked for each.

Right now the scanners find their index without the caller's help. run_until takes only the view and a stop set, skip_ws only the view, and the jump index for long runs is reached through a thread-local current index. The header helpers here, name_open, block_header, entry_header and body_property, call them that way. The accounting in this file calls work::detail::add_global with just a count. replace_by_appending counts what a failed read appended before erasing it, and counts the whole vector on success. reset_keeping_lists counts one plus the sizes of the kept lists.

The underlying problem is where the per-value work sits. Trimming a path costs its length. In a backtracking grammar, one path can be read by many alternatives. If it is trimmed on each read, the total work is no longer bounded by the input size. Record key de-duplication has the same issue: it hashes and compares every key each time a records block reads. So both should be deferred to the point where the enclosing object has definitely read. I'm adding a small inline helper that rebuilds an LtmPath from its text, and it gets called once per path at object completion. Records will be stored as read, and merged later from a scratch vector kept on the context, so no allocation happens per merge.

Once the work is deferred, a single undifferentiated counter can't show that each kind is bounded. add_global and call_global get a category argument. Values read during attempts and cleared on reset count as one kind. Finishing work done once per object, such as trimming a path or hashing a record key, counts as another. Each existing call site here becomes the values kind, and the trimming helper counts one object value per path.

While I'm changing the scanner signatures anyway, I'm making them take the Ctx and move the stop set into a template argument. This removes the thread-local lookup of the current index, and each call site gets its stop set fixed at compile time. The reverse mapping from a runtime byte to a ScanSet is then no longer needed. The one awkward spot is name_open: its stop set depends on form.name_stops_at_open, which is a template parameter, so the conditional still works as a constant expression inside the template argument list. Every skip_ws and run_until caller in the project has to be updated. The callers of the trimming helper, the places where objects finish reading, still need a careful look, so that no path is left untrimmed or trimmed twice.

There are edge cases to watch. A path that was never trimmed must not reach the result. The helper rebuilds the path from its own text, so calling it on an already-clean path should be harmless apart from the count. For records, the merge has to keep the existing rule: keys appear once, in the order they first appear, and a later value replaces an earlier one. A data group with no records block should merge an empty list cleanly. A failed attempt in replace_by_appending must still restore the vector exactly.

Tests should cover several things. Output paths come out trimmed just as before. Duplicate record keys merge with first-seen order and last value. Work counts of each category grow linearly on inputs built to force many retries over long paths or many record keys.